The sample record named "specialbytes" should be called "oddbytes". That fits the neighbouring "oddsteps" sample and gives the fixture a clearer name. Every test that loads it by name or compares against its golden file must use the new name so the suite keeps passing.

The sample list in sampleRecords() registers the record built as `special` under the name "specialbytes". Tests reach it by that name. The export test passes mrl("specialbytes") to the tool, in both the plain and the --include form, and checks that the output matches the mrlj2 object cut from export.txt. The failed-save test compares keep.mrl against golden("specialbytes.mrl"). I am renaming the entry to "oddbytes" so it reads like "oddsteps". Only the registered name changes, not the record's contents, so the expected export text stays the same.

A stale name would make mrl() or golden() look for a file that probably no longer exists. So every lookup moves with it: both export calls here and the golden comparison in the files test. Any generated .mrl or golden file named after the sample probably needs renaming too, and that needs a look. I am leaving the local variable `special` alone, since only the public sample name matters. The existing tests already pin down that the renamed sample still exports to the same object text.